The isotherm solver, which finds a state from a temperature and one other quantity, still accepts internal energy besides v, h and s. That u path is no longer wanted there. It should go, leaving the solver, its comments and its slope code covering only v, h and s. The v, h and s results must not change.

Today the `Along` enum has V, H, S and U. `Isotherm::sample` has a separate u branch: in region 3 it uses a pressure-based slope, and in regions 1, 2 and 5 it calls `slopes` and `gibbs` and uses the du = dh − p dv − v dp relation. `valueOf` also has a switch that falls back to u. The extra case keeps alive a slope formula and a `gibbs` call that only u needs. I am dropping U from `Along` rather than keeping it unused, so that any leftover use fails to compile. Whether (T, u) pairs are still served some other way, or their callers need rerouting, still needs a look.

With only three cases, `valueOf` becomes a ternary. In region 3's switch, s becomes the default case. In the p/ln p path, `inPT` always gives h or s. I am also fixing the comments. The header's "a pressure" goes, and the file comment now says region 1 is searched in p, which matches the "Region 1's liquid varies nearly linearly in p itself" note. Tests should pin down (T, v), (T, h) and (T, s) in regions 1, 2, 3 and 5 and in wet steam, with the same results as before.